The ZPL label filter skips its per-page RFID steps and never renders pages from the job's PDF, even when PDF preprocessing is turned on in the OEM settings. The TSPL and EPL filters also skip the VX RFID job task. Jobs that rely on RFID encoding or PDF-rendered pages come out wrong. These filters should run those steps again, as the printers expect.

In `ZplJobTraits`, `handleRfid`, `vxRfidJobTask` and `renderPdfPage` are all null. `TsplJobTraits` and `EplJobTraits` leave `vxRfidJobTask` null too. The page loop treats a null hook as "this filter has none", so these steps never run. The loop already calls `renderPdfPage` only when `g_oemCfg.PdfPreprocess == 1` and a temp PDF path exists. If rendering fails, it logs a warning and prints the raster page. So wiring the hook in changes nothing when the setting is off.

The fix is to point the traits at the existing implementations: `HandleRfid`, `VXRFIDJobTask` and `RenderPdfPage`. I'll pull in `pdf/pdf_page.h`, `rfid/job_name.h` and `rfid/vx_file.h` for them. The hook type is changing at the same time. `PdfPageRequest` moves to `pdf/pdf_page.h` and carries the two resolutions instead of a header pointer. The renderer takes raw bits, width, height and stride rather than a `PageImage`. This keeps the PDF code free of the filter's image type, and `RenderPdfPage` has to match that signature exactly. For TSPL and EPL, `handleRfid` and `renderPdfPage` stay null. Tests should check that each traits function returns the expected hooks, and that ZPL takes the PDF path only when preprocessing is on.